The poll benchmark reports the achieved reading interval and the program thread's CPU use only while the virtual probe answers. It says nothing about what the program costs when the line is dead: the probe gone and the program trying again and again to reconnect. That is the state a user can leave the program in for a long time, so an idle-looking window that still burns CPU would go unnoticed. The benchmark should also report CPU use over a stretch with the probe stopped, with the reconnect question answered Yes as a waiting user would.

Today `Measure` builds its own 50 ms `QTimer` and keeps the CPU and wall bookkeeping in loose locals: `cpuStart`, `wallStart`, `cpuEnd`, `wallEnd` and a `measuring` flag. Measuring starts once the simulator has seen three `#00?T*` frames. When the requested time has passed, it sets `ProbeLink.ExitRequested`, and `FormActivate` returns. After the rate sweep, `main` calls `sim.Stop()` and exits, so the stopped-probe state is never timed.

A second measurement needs the same pieces: a tick that drives a stop condition, and a CPU/wall span with a percentage at the end. Copying the lambda and the four doubles would make the two diverge. So I pull the span into a small `CpuSpan` with `Begin`, `Lasted`, `End` and `Percent`. The timer setup, the resetting of `ExitRequested` and `PollLoopStarted`, and the call to `FormActivate` go into a `RunPollLoop(window, onTick)` helper. `Measure` keeps its behaviour: it begins on the third temperature request, records `simStart` from the last wire-log entry, and ends after `seconds`. Only its bookkeeping moves into the span.

The new `DeadLineCpuPercent` runs at a 0.2 s rate. It waits for three temperature requests so the link is known to be up, then calls `sim.Stop()` and notes the time. I don't start the span right away. For about a second after the stop, the program is probably still waiting out replies to frames it already sent. That is reply-timeout behaviour, not the reconnect loop, so the span begins one second after the stop and runs for the requested 20 s.

When the link fails, the program asks whether to try connecting again, and that question is a modal `QMessageBox`. Left unanswered, it would block, and the benchmark would time a dialog rather than reconnection. On each tick I check `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and click its Yes button if it has one. This relies on the tick still firing while the box runs its own event loop, which a Qt timer does. A box without a Yes button is left alone; if one appears in practice, that needs a look. Before the dead-line run, `main` calls `sim.ClearWireLog()` in place of the final stop, so the frame counts start from zero. Otherwise the three-request threshold would already be met from the sweep.

This measurement only means something if a dead line is cheap to keep retrying. Elsewhere, frame writing goes through one `WriteFrame` that returns when the port is null or not open, instead of writing to a closed port and warning on every step. With that in place, the dead-line figure should mostly reflect the reconnect attempts themselves. A nearby test also moves from a 1 ms sampling timer to the answerer's on-seen callback, so a box answered quickly is still counted. The bench's own polling of the modal widget every 50 ms is fine by comparison, because it only needs to answer the box, not count it at an exact moment.

Edge cases: if the probe never reaches three temperature requests, or the span never begins, `Percent` divides by a zero wall span. The loop would also never exit, which is the same limitation `Measure` already has. The bench has no pass/fail check. What I check by running it is that the sweep lines are unchanged in form and a final "Line dead" line prints a percentage. That value should stay low and stable from run to run while the program keeps asking to reconnect.